The codes report's print handler fills the memo print buffer by writing the source text into a temporary in-memory stream, rewinding it, and loading it back. Filling the buffer should take the text directly, so the handler is simpler and no longer depends on the stream class.

In ReportSystem1Print I create PrintBuf as a fresh TMemoBuf, guard it with a TFinally that resets it, and then use a scoped block to load it. That block builds a TMemoryStream, writes source.Lines.Text() into it, sets the position to 0, and calls LoadFromStream with the stream's size. The stream serves only as a temporary carrier for one string. I plan to hand the text to the buffer with a single call that assigns the data directly. Then SaveBuffer, PrintRow = 0 and the justification setup run as they do now.

TMemoBuf probably needs a SetData method that accepts the text. I need to write it or check that it exists, and make sure it leaves the buffer in the same state LoadFromStream would. That covers the length and the current position, which SaveBuffer probably relies on. Once nothing else here uses the stream, I can drop the MemoryStream.h include. I also need to check whether WriteString did any encoding or length-prefixing. If it did, SetData has to match that so the printed bytes stay identical. A test should print a multi-line source, with an empty source as an edge case, and confirm the output matches the current output.